The module reference has no text for the switch modules. "Switch (1->Many)", "Switch (Many->1)" and the retired "Z-Filter obsolete" need short user-facing descriptions, each with a category and side, so the reference can say what each does and how to drive it from the panel.

This header declares the switch unit generators: the many-to-one switch with its output_, inputs_ and chosen_ members, and probably its one-to-many counterpart. It has nothing the module reference can read, so the switches show up there with no text. Other module headers are getting constexpr tables of ModuleDescription from document/module_info.h, one entry per type name they build. I'll follow that pattern and not keep the text elsewhere. Keeping the text beside the class means that adding or renaming a type name here is likely to bring its description along with it.

The edge case is "Z-Filter obsolete". It is built as a "Switch (1->Many)", so it belongs in this table under ModuleCategory::kRetired, with a note that it exists only so that old patches load. The two live switches go under kRouting, kAudio. Their text has to name the real plug names ("Input", "Output", "Choice") and mention that "List Entry" can drive "Choice". Whatever gathers these tables into the reference still needs checking so that it picks this one up. A test should confirm that every name the factory registers has exactly one description and that the quoted plug names match the interface.